The weekly statistics editor opens as a free-standing top-level window with no owner. It does not behave like the program's other entry windows, which are being turned into proper dialogs in front of the main window. It should open as an owned dialog. Escape, Done and the title-bar close should all lead to the same prompt before typed but unsaved figures are thrown away.

Today StatsEditorWindow derives from QWidget and has a constructor that takes only the Session. It guards unsaved figures by overriding closeEvent and checking typed_. Because it has no parent, it is not tied to the main window. It also ignores Escape, so the close paths differ from the schedule and names windows, which are moving to QDialog with an owner. I'm making this class a QDialog as well, constructed with (Session&, QWidget* owner). The unsaved-figures guard moves from closeEvent to a public reject() override. QDialog sends Escape and the window close through reject(), and the Done button will probably call it too. That gives one place to ask the user, rather than guarding closeEvent and catching Escape separately.

While I'm in here I'm renaming the member fields to match the schedule window's new style: Text1_ becomes week_box_, Savebutton_ becomes save_button_, Teamlabel_ becomes team_label_, Text2_ becomes value_boxes_, and the Text1_Change slot becomes OnWeekEdited. The object names that tests look up should stay the same. The .cpp and the "&Weekly Statistics" command that creates the window still need updating to pass main_window as the owner. A test should check that Escape with typed figures prompts, and that declining keeps the dialog open.